Checking the marriage rule during an import is slow for files with many couples, because every pair of persons is looked up afresh through the same route the open tree uses. Imports should check cheaply, and the rule and its answers for the open tree must stay exactly as they are.

Today MarriageBar builds a static TKinFamily from KnownParentsOf, HasMilkMotherRelation and AreMilkSiblings. It returns None for a section row and otherwise calls MarriageBarIn, which walks both persons' ancestors through the ParentsOf callback. An import passes its own family the same way, so every pair costs string-keyed generation walks through std::function. I want to split the rule in two. A plain TKinFacts struct holds what the rule needs, and MarriageBarOf decides from it alone. The open tree fills the facts with BloodFacts, and an import can fill them from its own index arrays. Caching inside the callback family would keep the string-keyed interface, and that interface is the cost.

MarriageBar first rejects anyone IsRelatablePerson refuses; the comment says that covers nobody and the pseudo-root. It then takes BloodFacts and sets MilkMother and MilkSiblings itself, since BloodFacts leaves them false. BloodFacts returns all false for a section and stops at SamePerson for one id. Up and Down can both be set in a parent cycle. The helpers lose their ParentsOf parameter, and BloodRelation probably moves onto BloodFacts as well. Tests should pin down that each bar from the old code comes out unchanged: same person, parent and child, ancestor and descendant, siblings, uncle or aunt, milk mother and milk siblings. They should also check None for sections and for nobody.